The cash box window formats its running total with its own private money formatter, separate from the one that formats amounts in the cash box grid. Both should share one formatter, so the total and the grid always show money the same way.

Today frmkasa::kasaOku writes m_toplam into m_lblKasa through a file-local paraMetni. That helper calls db::jet::format with "#,##0.00 TL". The cash box list code already exposes kasaMiktarYazisi, documented as giving "#,##0.00 TL" (1234.5 becomes "1.234,50 TL") for grid amounts. So the same format lives in two places and could drift apart. I mean to drop paraMetni and call dolasim::kasaMiktarYazisi from kasaOku. That means frmkasa includes kasalistesi.h and no longer needs jetfunctions.h there. I also update the declaration's comment so it names the cash box's total as a caller, not only the grids.

I pick kasaMiktarYazisi over kasaToplamYazisi even though the latter's name sounds closer. kasaToplamYazisi leaves out thousands separators, which would change how the label looks. kasaMiktarYazisi takes a QVariant, so a double converts implicitly. Its "Null stays empty" rule never applies here, because the total is always a number. The error path still clears the label. A test should check that kasaMiktarYazisi, given a plain double such as 1234.5, returns "1.234,50 TL", the text the label showed before.